When a library's section names are built so that they all share one FNV-1a-32 hash, the index of names is a single long run. Every read of the file then walks over and over it, and enabling slows badly. Names in a library are written by its owner, and also by any member where everybody may add, so nobody can rely on them being ordinary. Section lookup should cost about the same whatever names a library holds. It must still compare names as the INI functions do, with ASCII letters folded. A test should be able to count the index's work to confirm this.

Today NameHash runs FNV-1a-32 over the name. It lowers single-byte ASCII capitals, and it feeds both bytes of a two-byte character (as CharAt reports them) through unchanged. BuildTable then places each section by open addressing: it starts at hash & mask and steps one slot at a time while the slot is taken by a different name. Because the function is fixed and public, anyone who can write names can pick a set that all land in one slot. Placing n such names then costs a quadratic number of steps, and every lookup pays for the length of that run.

I'll key the hash with a secret of this process, using SipHash-2-4 with a 128-bit key filled once from platform::SecretBytes in a function-local static. A second fixed function would only move the problem. Stronger probing would not help either, because the full 32-bit hashes are equal and probing cannot separate them. SipHash24 probably already exists for the kept-times table, so I'll take it from text, and that test will call text::SipHash24. Since SipHash wants a contiguous message, I'll fold the name into a buffer first. The buffer is a 128-byte stack array, with a std::string for anything longer. Folding rewrites only single-byte A–Z and copies both bytes of a two-byte character, so names that SameName treats as equal fold to the same bytes and get the same hash. The result is cut to 32 bits, which the stored hash already is.

The folded length equals name.size(), because folding never changes a byte count. The stack buffer is used when the name is up to and including 128 bytes, and the string only above that. The local static is built once, even across threads. The empty name still never enters the table, and placement order does not change, so the first section of a name still answers.

To make the index's work measurable, BuildTable will count the slots it steps over into indexSteps_. The counter is reset at the start of each build, and IndexSteps() on IniImage exposes it. A test should build an image from many names that share one FNV-1a-32 hash and check that the steps stay small. It should also check that names differing only in ASCII case, and names longer than 128 bytes, are still found. The benchmark should print the enable time, because enabling reads the library and builds this index.